The print dialog is the only place that can fill a combo box with the known paper sizes and read back the one the user picks. That logic is tied to the dialog's own paper combo. Another dialog, probably a page-setup style one, needs the same list and the same reading. Copying the code would let the two lists and their edge handling drift apart. The paper handling should be usable outside the print dialog, and the print dialog itself should behave exactly as it does now.

Right now `PrintDialog::fillPapers` walks `kPapers` and adds each name to the `cmb2` combo with `CB_ADDSTRING`. It stores the paper id as item data at the index that call returns. It selects the entry whose id equals `chosen_.mode.dmPaperSize`. When the dialog is accepted, the code reads `CB_GETCURSEL`. If that is not negative, it overwrites `mode.dmPaperSize` with the item data. Otherwise the field is left as it was. Both halves depend only on a combo handle and a paper size, yet both sit inside the class in the anonymous namespace, so no other dialog can reach them.

I'll lift them into two free functions placed after the anonymous namespace closes. One takes a combo and the size to select. The other takes a combo and a fallback, and returns the chosen size or the fallback. The print dialog then calls them with `item(cmb2)`, passing `chosen_.mode.dmPaperSize` when filling and `mode.dmPaperSize` as the fallback when reading. I prefer a plain value-returning reader over a helper that writes into a `DEVMODEA`, because a different dialog may keep the paper size in its own structure. The fallback parameter keeps today's rule for an empty selection without each caller repeating the `CB_GETCURSEL` check. The functions live in the same translation unit as `kPapers`, so they can still use the table, which can stay private.

There are a few edge cases. When nothing is selected, `CB_GETCURSEL` returns a negative value, and the fallback must be returned unchanged. When the starting size is not in `kPapers`, no entry is selected, so reading back gives the original size and it survives. Because the item data is tied to the index that `CB_ADDSTRING` returns, a sorted combo still maps names to the right ids.

The functions need declarations in a shared header, probably the common dialog one. That still needs a look, since it is where the consumer's file will pick them up. Tests should check three things: the print dialog still preselects and returns the chosen paper, an unchanged combo leaves the paper size as it was, and a second dialog using these functions lists the same papers.